The window program treats SIGTERM as its Quit, but only the case where a question waits, such as the first-start agreement, is covered. If a signal arrives while a renaming run is under way, for example in the middle of copying a folder, the program should stop that run just as a Stop answered OK would. The partial copy should be cleaned up and the next item left unstarted. SIGHUP should behave the same way. Any end message, such as a disk error, should go to standard error without waiting for a user who is not there, and the program should then exit cleanly with Quit's code.

The file's header says SIGTERM is taken as Quit, that a window waiting for an answer is closed, and that the program ends by the signal. The existing test, theWindowProgramQuitsOnSigterm, covers that waiting case. Nothing pins down what happens when the signal lands during a renaming run. That run is on its own thread and can be parked inside a kernel copy call. It can also be about to open a message: the Stop's own question, or an end message reporting a failed item. If Quit only closes windows, the run may go on writing, leave half a file in the destination, or open a modal box nobody answers. The program would then never leave its event loop. SIGHUP, which a closed terminal sends, should mean the same thing.

The outcome I want is this. The run stops as a Stop answered OK stops it. A copy cut short inside a file is removed, and later items are not begun. The end message is printed on standard error instead of being waited for. The main window closes, and QApplication::exec returns 0 with no visible top-level widget left. The production side probably needs three things: SIGHUP added to quitOnSignals, the window's Quit path stopping the run, and the run's end messages diverted to stderr when quitting. I still need to check those against the window and engine code. I restore platform::interaction() in the test's guard because quitting may swap it.

The test is table-driven with four rows: SIGTERM and SIGHUP inside a file's copy, SIGTERM with the Stop's question open, and SIGTERM as the first item's row ends. The job has three items: a small a-first.jpg, an album folder of five 70000-byte files, and later.jpg. They are copied with a prefix into "out". fs::setDestinationCall makes the first Close step fail with EIO, so the first item gives an end message whose text I can look for. For the copy moments, fs::setKernelCopyCall notices the album's first piece by fstat size 70000 and holds it once, guarded by an atomic exchange. It raises the signal and then polls SignalStop::received for up to 60000 one-millisecond tries. This makes the signal arrive while the run's thread is inside the copy call.

For the question row, the held copy queues a call onto the window. That call schedules a zero-delay timer, sets bCancelPushed, and calls doRename(true) to open the Stop's question. The timer fires inside the question's own loop, records whether QApplication::activeModalWidget exists, and raises the signal. Checking askedWhenSignalled against the row proves the question really was open. For the row moment, engine::setRowWatcher raises the signal on the run's own thread when the first row ends. setTimeSlice(0) makes the run yield at once, so it stops at its next yield without a system call to wait on.

I run the real event loop rather than polling, because the claim is about the program's exit. A 60-second single-shot timer exits with 2 if the program is left waiting, and the exit code is checked for 0. Standard error is redirected to a file with dup/dup2 around exec and restored afterwards, so I can check that it contains strerror(EIO).

After exec returns, the test asserts the following. The hold happened. SignalStop::received equals the row's signal. thrRename is NotRunning. No top-level widget is visible. "out" is empty, including hidden and system entries. The album's five files are still 70000 bytes each. later.jpg still reads "later". The guard clears the row watcher, copy and destination hooks, time slice and interaction, and resets the carrying fixture.